The socket door keeps two pieces of plumbing buried inside its own code: the rules for opening a listening port (exclusive use on Windows, address reuse elsewhere, the backlog, reporting the port actually bound, cleaning up on failure) and the bookkeeping for replies waiting to go out on a connection. Any other Asio-based door would have to copy both, and copies of rules this subtle drift apart. I want both pulled out so they can be shared and tested without a live socket, while the socket door keeps behaving exactly as it does now.

Today `SocketDoor::Listen` does everything inline. It builds a v4 endpoint, opens the acceptor, sets `SO_EXCLUSIVEADDRUSE` on Windows or `reuse_address` elsewhere so a restart finds the port free, binds, listens with a backlog of 16, and reads back the local endpoint. On any error it stores the message, closes the acceptor and returns false. Otherwise it converts the local endpoint with `FromAsio` and starts accepting. The `Connection` class holds two strings. `sending` is the buffer handed to `async_write_some`, and `queued` collects replies made while a write is in flight. `OnWritten` erases the bytes written, appends `queued`, and either writes again or checks whether the connection is done.

Neither piece depends on anything specific to this door. I'll move them into a shared `net/AsioDoor.h`. The listener becomes an `OpenListener(acceptor, at, bound, code)` that returns false on failure. The write bookkeeping becomes an `Outbox` with `Add`, `Sending`, `Sent`, `Held` and `Empty`. Then `Send`, `Write`, `OnWritten` and `DropIfDone` only express policy, and the mechanics live in one place. `Listen` keeps the job of turning the code into the error string and calling `Accept`. The `ExclusiveAddress` alias and `FromAsio` go with the listener code, and the new header needs to be included.

The contract of `Outbox` has to be exact, because the asio buffer points into its storage. `Add` must return true only when the outbox was idle, so only one write is ever outstanding. It must never touch the in-flight string while a write is pending, only the queue. `Sent(size)` must handle partial writes by keeping the unwritten tail, then fold the queue in and report whether anything is left. `Held` must count both strings, so the `MAX_UNSENT` check in `Send` still sees the same total. `OpenListener` must still close the acceptor on every failure path and must only fill `bound` on success, so a half-opened acceptor is never left behind.

The ordering in `Send` deserves care. Starting the write before checking the limit matches today's behaviour, and I'll keep it. `DropIfDone` only swaps `sending.empty()` for `outbox.Empty()`. That looks equivalent, because after `Sent` the queue is always folded in, but I'll check that `Empty` looks at both strings anyway.

Tests should pin down `Outbox` without sockets. Adding to an empty outbox returns true and a second add returns false. A partial `Sent` keeps the remainder and returns true. A full `Sent` with replies queued moves them in and returns true, and a full `Sent` with nothing queued leaves it empty. `Held` equals the sum of pending bytes. For the listener, binding to port 0 should report a nonzero bound port, and a failed bind should leave the acceptor closed with the error code set.